When I drag a knob or slider in the Brevon plugin's editor, the host records every intermediate value as its own edit. One undo steps back only a fraction of the move, and automation writing is noisy. Each drag should appear to the host as a single edit.

Right now the processor exposes `setParameterNotifyingHost`, which bounds-checks the index against `hostParameters` and calls `setValueNotifyingHost` on the matching host parameter. Nothing marks where a user's interaction starts or ends, so the host sees a stream of unrelated value changes. JUCE's parameter objects already support this through `beginChangeGesture` and `endChangeGesture`. I'll add two thin processor methods, `beginParameterGesture` and `endParameterGesture`, with the same index guard as the setter, so an out-of-range index is simply ignored. That keeps the editor working with integer indices, as it already does, rather than reaching into `hostParameters` directly. I'll add a short header comment explaining the intent.

The editor controls still need to call these. Drag start and drag end on each slider probably map naturally. Any control that uses them must always pair begin with end, or hosts may leave a gesture open. A test should check that a drag yields one begin, value changes, and one end for the right parameter, and that a bad index does nothing.